Scenarios cannot yet control how the simulated host runs its frames. I want to write `framerate 30` or an uneven `framerate 20..144 seed 9`, `pause` and `resume` the simulator, and `count start` / `count stop` the plug-in's flight-loop calls. Then I want to check them with `expect calls between 10 and 20` or compare a number with `calls`, as in `expect file Plotwright1.csv lines == calls`. This matters for testing the plug-in at realistic and irregular frame rates and while paused. Waits must still end while the simulator is paused, and at any frame rate.

Today the runner measures everything by `xphost::simTime()`: the verbose timestamps, `print`, the progress lines, the `SimulatedSeconds` in the report, and the end of a timed `wait`. The wait loop computes `end`, takes `halfFrame` as half of `xphost::framePeriod()`, and calls `advanceSeconds` in slices of at most `kWaitSliceSeconds` while `simTime() + halfFrame < end`. After the graphics context and the frame hook are set up, the screen setup just returns true.

A paused simulator keeps producing frames and calling the flight loop, but the flight's own time stands still. If a `wait 5 seconds` measured itself by `simTime()` during a pause, its end would never come and the loop would spin forever. So waits, progress and timestamps have to run on the simulator's running clock, `xphost::wallTime()`, which keeps going through a pause. The half-frame margin is also a problem. With a jittered rate there is no single frame period, so `framePeriod()/2` means nothing. `advanceSeconds` already stops at the first frame at or after its target. All the loop needs is a small tolerance for floating-point residue, so I use half a microsecond: keep going while `end - wallTime()` is above it. `UntilSeconds` waits now also count on the running clock. The field name `SimulatedSeconds` and the "simulated seconds" progress text stay as they are, but they now carry the running time.

The frame rate comes from two places. One is the run's options (`options_.Rate`), applied once the frame hook is installed. The other is a `framerate` command partway through. Both go through one `applyFrameRate` helper, which I still need to write or confirm against the host's rate setter. Setting a rate could plausibly raise a host error. So the screen setup returns `!checkHost(top)` rather than a bare true, and any such problem surfaces at the start line. `pause`/`resume` map straight onto `xphost::setPaused`.

For counting, I keep `countedFrom_`, `counting_` and `heldCount_`. `count start` snapshots `xphost::flightLoopCallCount()`. `count stop` freezes the difference into `heldCount_`. `calls()` returns the live difference while counting and the held value afterwards. An `expect` made while counting therefore sees the count so far. The parser already rejects `count stop` without a start. Two kinds of expectation use the count. `expect calls ...` compares `std::to_string(calls())` through `compareText`, with the error prefixed by "the flight-loop calls counted: ". Any other numeric comparison with `NumberIsCalls` set gets a copy of the `Expect` with `Compare.Number` filled in from `calls()`. I fill in a copy because the command itself is const and may run once per scenario. Its error message gains " (the flight-loop calls counted)". Only a met expectation bumps `ExpectationsMet`, as before.

This relies on the host offering `wallTime`, `setPaused`, `flightLoopCallCount` and a settable frame rate. It also relies on the scenario types gaining `SetFrameRate`, `PauseSimulator`, `CountCalls`, `Expect::Subject::Calls` and `Comparison::NumberIsCalls`. The `std::visit` over `Action` through the `Overloaded` helper will fail to compile until each new alternative has a `perform`, which is a useful guard. The command-line side that fills `options_.Rate` probably needs a look as well.

Tests should pin down several things. A timed wait finishes while paused, and during it the flight loop keeps being called. A wait at a jittered rate ends at the first frame at or after its target, with no extra frame. `count start`, some frames, `count stop`, more frames: `expect calls` must see only the counted stretch. A file's line count can be compared against `calls`. Failure messages should carry the added wording.